A window shown without a frame keeps polling for its frame every interval for as long as it stays visible. On a desktop with no window manager the frame never comes, so an idle window keeps waking the processor forever. The polling should give up after a bounded time.

When the window is shown and FReader returns a null frame, the Show handler in eventFilter starts FLookForFrame. That timer fires every kFrameLookInterval ms and calls LookForFrame. LookForFrame only stops the timer when FActive is false or the window is hidden. I expect it also stops once a frame appears, though I still need to check that path. Without a window manager none of these conditions ever holds, so the timer runs with no end. I will put a cap on the number of looks.

I add a countdown, FLooksLeft, and reset it to kFrameLooks (50) on every Show that begins looking. LookForFrame decrements it at the same early-exit check and stops the timer once the count goes negative. That gives 50 looks at 200 ms, about ten seconds. Each new Show that begins looking restarts the budget. I count ticks rather than comparing elapsed time because it needs no clock and sits cleanly in the existing guard. A test should check that the timer stops after the cap when no frame ever arrives, and that a hide followed by a show resets the count.